The mission log line formats range and aspect using the bare literals 6076.1 and 57.3. A reader can't tell what these numbers are. The conversions should be self-describing: feet to nautical miles, and radians to degrees using the log's own rounded factor. The printed output must stay exactly as it is now.

Right now build_mission_log divides v.range by 6076.1 and multiplies v.aspect by 57.3. It does this inline inside the put call that writes the ^t294 and ^t336 columns. Both numbers are unexplained. 57.3 also looks like an approximation that someone might "fix". The same cleanup elsewhere swaps a literal half-pi for pi_d / 2 from sim_math.h, so I could be tempted to use an exact 180/pi here. That would change the printed aspect values, because 57.3 differs from 57.29578. The log's existing output should not move.

So I'll name both factors as local constexpr doubles, feet_per_nm and aspect_degrees_per_radian. I'll keep their values exactly, add a comment saying the aspect factor is deliberately rounded, and leave the format string untouched. Nothing else needs to change. A test should pin the formatted line for a known range and aspect. It should include an aspect value where 57.3 and the exact factor round to different %3.1f results, so any later "correction" gets caught.